When a layer that fills the whole canvas is being transformed at Fit zoom, the frame's edges lie on the canvas edges. There is then no room below the frame for the size/angle read-out, and it ends up drawn across the frame's outline. This happens when the layer is upright or turned 180 degrees, and it makes both the label and the frame hard to read. The read-out should stay inside the canvas window and never overlap the outline, which is drawn 3 pixels wide. This should hold for window sizes and DPI settings from small to large.

The transform overlay places its label with CanvasXformLabelRect. The label is computed from the frame returned by XformOverlay and from the current ViewGeometry. An existing test already checks that the read-out stays inside the canvas window at Fit zoom. Inside-the-window is not enough, though. When the layer covers the whole 80×50 document, Fit zoom puts the frame's bottom edge at or near the bottom of the client area. Clamping the label back into the window then pushes it up onto the frame's bottom edge, so the outline runs through the text. For an upright frame (0° or 180°) the better spot is inside the frame, clear of the outline, rather than wherever the clamp happens to leave it.

I can see two ways to fix this. One is to keep the current placement and only nudge the label by a fixed amount. That depends on the zoom and the DPI, because the label's size changes with DPI. The other is to make placement aware of the outline's thickness: if there is no room under the frame, place the label just inside the frame's edge with enough margin to clear the 3-pixel stroke. I prefer the second, because the condition it tests is the same one a user sees.

The edge cases are the different client shapes and DPIs: wide 400×250 at 96, tall 240×400 at 144, 800×500 at 192, and 1000×640 at 96. The 180° case matters because the corners come back in a different order, so the "bottom" edge is a different corner pair. Placement has to work from screen-space extents rather than a fixed corner index. Angles other than upright are outside this task.

The test builds a full-canvas layer, begins a transform, and loops over those clients and both angles. It calls ViewFitFor and then checks two things. First, the label rect stays within the client. Second, for each of the four edges, the label rect does not touch a box around the screen-projected edge. The corners are projected the same way the drawing code does, with ViewToInt(v * scale + origin + 0.5). The box extends 1 pixel before and 2 after the line, which matches a 3-pixel stroke under half-open rects. I need std::min/std::max for that, hence including <algorithm>. The test cancels the transform and destroys the document at the end.